The module's shared references (numpy and its pi, maximum, float64 and zeros, ceil, the assembly error class, and others) live in one namespace-scope global object. Other translation units read it, and the class table that uses the method entry points is built during static initialisation. C++ does not fix the order in which globals in different units are initialised, so correct behaviour depends on link order. I want the shared state to be reachable safely from any unit at any time. I also want the play and capture wait-time and duration entry points to be plain definitions that the table can reference.

Right now `Refs refs;` is defined at namespace scope in one file and declared `extern` in the header. This file reaches through it in `put_phase_word` (np.pi), `capture_span` (np_maximum), `capture_duration_body` (np_float64) and `hook_capture_limits` (assembly_error). The other files use it for ceil and np_zeros. Separately, the abstract-member wrapper class sits in its own file-local global, `g_abstract_cls`. Shared handles are scattered, and anything touched during static initialisation in another unit can see an unconstructed object.

The fix I want is the usual one for initialisation order: replace the global with an accessor, `Refs& refs()`, that returns a function-local static. The first call constructs it, whichever unit makes that call. I am also moving the abstract wrapper class into `Refs` as `abstract_cls`, so all loaded handles live in one place. A smaller option is to keep the global and be careful about who touches it before load. That relies on discipline, and the row table is now moving toward static `zyv::Member` entries, so it is the wrong direction. Inside this file the change is mechanical: each `refs.` becomes `refs().`, and no logic changes. The `PyFloat_CheckExact` fast paths and their fallbacks stay exactly as they are.

The `IR_DEFINE(...)` lines for play_wait_time, playc_wait_time, play_duration, capture_wait_time and capture_duration become explicit `const FastFn name = zyv::entry<name_body>;` definitions. It is unclear exactly what the macro expanded to. Spelled out, each entry point is an ordinary constant initialised from a template instantiation, which is what a static member table wants to point at. I still need to check that the header declarations of these names match `const FastFn` and that the macro is removed everywhere, or at least no longer used. The same sweep has to reach every other `refs.` use in the project, or it won't compile.

For tests, I want the observable behaviour pinned. The phase word for a float phase should match round(phase*65536/(2π)/32). Capture duration should be right for both the float path and the numpy path. The assembly error raised by the capture-limits hook should keep the class name and message. Abstract members should still be abstract. I would also exercise importing the module in a fresh interpreter, so that a `refs()` use before load shows up as a clean failure rather than a crash.